The fallible-operation type is called `Result`, and its helper is `resultOf`. That name is generic and reads poorly beside other "result" values in the code, such as test records and run results. It does not say that the value is an attempt which either succeeded or carries the operator-readable reason it failed. Rename the type, its helper and its header throughout, so call sites read plainly. Behaviour must not change.

Today `Result<T>` in core/result.h holds either a value or a `Failed` reason, and `Result<void>` holds an optional reason. The helper `resultOf` turns a file writer's empty-on-success reason string into that type. In this file, `readEditorFile`, `replaceFileBytes` and the ternary in `readLoadedProgram` all spell it out. That ternary builds a `Result<EditorFile>` from `Failed{"no program is loaded"}` so that both arms have the same type. I am renaming the class template and its `void` specialisation to `Attempt`, along with their constructors, renaming `resultOf` to `attemptOf`, and moving the header to core/attempt.h. The comment there that says "as an Result" gets corrected along the way.

I prefer a straight rename to a `using Result = Attempt` alias. An alias would leave two names for one concept, and the point is to stop reading "Result" as this type. Every user has to move in the same step: the editor, settings line writer, tool offset writer, setup save and record append, plus their headers' includes. Anything still including core/result.h or calling `resultOf` fails to build, so the compiler finds what I miss. I should still grep for any stragglers in tests and comments. Behaviour is unchanged, so the existing tests only need their spellings updated. They should still pin down that a failure's `why()` reaches the operator message unchanged, and that an empty reason from `attemptOf` counts as success.